Several test files each define their own small expression builders: a symbol by index, a symbol by name, a raw unsorted node, and an ESF node with a degree. The copies use different names and drift apart. The tests should share one definition of each, so they build expressions the same way.

In this test file I keep a local `var(std::uint32_t i)` in the anonymous namespace that returns `Expr::sym(i)`. Its comment explains the choice: it picks symbols by index, not by name, because the assignment keys on indices. Other test files have near-identical helpers. The bitfield/subs tests call the same thing `sym`, and other files define `raw`, `raw_esf`, a name-based `sym`, `imm` and `text`. With that much duplication the names drift, and one concept ends up with two spellings. I am collecting them in a shared test helper header under `ond::test`.

Here I include `test_helpers.hpp`, drop the local definition and bring in `ond::test::var`. I keep the index-versus-name note next to the using-declaration so its reason stays visible. The file's own `node` stays local. Unlike `raw`, it sorts its list the way every substitution leaves it, so it is not the same helper. The shared `var` probably needs to match the old one exactly (`Expr::sym(i)`), so the existing assertions stay as they are. The other test files move to the shared names alongside this one.